Writing an entry to the error log waits for a whole-file lock with a hand-written retry loop. The tables layer also has to wait a bounded time for locks held by other programs. The error log should use the same waited-lock behaviour as the tables, so both time out and treat failures alike, and a fix to lock waiting only has to be made once.

Today `lockWhole` builds its own `flock` over the whole file (start 0, length 0) and calls `F_OFD_SETLK`. It tries up to 2000 times with a one-millisecond `nanosleep` between tries. It retries only on `EACCES`, `EAGAIN` or `EINTR`, and gives up at once on any other error. The table code needs the same kind of bounded wait, for example while another program holds the append lock. Keeping a second copy here invites the two to drift apart.

I'll give `lockWhole` a single job: call `tables::lockWithin(fd, type, 0, 0, kLockPatience)`, where `kLockPatience` is 2000, about two seconds, and treat a zero return as success. `<time.h>` is then no longer needed here, and the file includes `platform/tables/tables.h` instead. I still need to check that `lockWithin` counts patience in tries of about a millisecond, so 2000 still means about two seconds. I also need to check that it treats the same errno values as worth retrying. Otherwise the log would start failing, or waiting, where it did not before. The two callers, a write lock for a file being created and a read lock for an existing one, keep passing their lock type through unchanged. A test should hold the log file briefly from another open description and confirm the entry is still written. A lock held past the patience should make the write give up rather than hang.